In the preferences window, duplicating a directory and deleting without confirmation are only reachable by Alt-clicking buttons. Many window managers grab Alt-clicks, so those commands are effectively out of reach. The directory table should offer them through a right-click menu and keyboard shortcuts as well.

Today TBPrefsDirectoriesTab builds its buttons with a local lambda. The lambda creates a QPushButton, sets its object name, turns off autoDefault so Return in a field doesn't press it, and connects it. The Edit button repeats that setup by hand. Duplicating and skip-the-question deleting hang off Alt, which the window manager may swallow. I want the button setup on the TBPrefsTab base as a static makeButton, since other tabs probably need the same non-default buttons. Next to it I'll add two helpers. The first, addTableCommand, creates a QAction in a context menu and also adds it to the table with Qt::WidgetWithChildrenShortcut, so a shortcut like Ctrl+D or Shift+Delete fires only while the table has focus. The second, setTableMenu, switches the table to a custom context menu. It takes a callback that returns the menu, so the caller can refresh the menu's enabled states before it pops up, and it maps the click position through the viewport.

The header needs forward declarations for QAbstractScrollArea, QAction, QMenu and QPushButton, and includes for QKeySequence and QList because of the default shortcut argument. The tab's hint and tooltips should mention right-click, Ctrl+D and Shift+Delete. Tests should check that the menu commands and shortcuts do what Alt does, with no modifier held.